A serial command can hang far longer than its timeouts suggest. While bytes keep trickling in, each wait for the next burst restarts, so a device that sends slowly and never stops keeps the command waiting without end. A NUL byte in a reply also goes unnoticed: the text is cut off there and the rest is accepted silently. Serial replies should end within a bounded time and fail with a clear error when they do not. A reply containing a NUL should be reported as malformed instead of passed on truncated.

Today ReadReplyWithin loops on m_Queue.GetEntry(milliseconds). When no entry comes and m_Receiving is still set, it waits again, so a burst that never goes quiet holds the call open indefinitely. SerialExchange then repeats that for each burst until the reply reaches its size limit. The reader thread stores every byte, including a zero, and a burst's text ends at the first NUL. Nothing records that one arrived.

My plan is to add an overall cap to ReadReplyWithin, as a longest_ms parameter that defaults to "no limit" so existing callers such as ReadReply keep their behaviour. I'll track it with a deadline object. Each queue wait is clamped to the time left. When the deadline passes, the call takes one last non-blocking look at the queue, the same drain it already does when the reader has stopped receiving. I prefer this to shortening the per-burst wait, because that would cut off a legitimate long reply that is still streaming. The caller computes a total budget from the first wait plus the time the line needs to carry the reply limit at the baud rate. It then clears the reply and reports a timeout error when that budget runs out.

For NUL, the reader thread sets an atomic flag when it reads a zero byte, and Open resets it alongside m_Receiving. The channel checks NulReceived after the exchange and reports a malformed reply. The flag lasts for the whole open session, which probably needs a look later. Tests should pin down three things: a trickling reply ends at the deadline instead of hanging, a reply containing a zero byte produces the malformed error, and the default longest_ms leaves the old behaviour unchanged.